When a child window that first opened maximized is restored with its own button, or when the windows are cascaded, it shrinks to almost nothing, often little more than its title bar. Such a window should come back at a usable size that still fits inside the visible area.

Today TWindowArea keeps children reachable. It fits new ones inside the viewport, and Cascade calls showNormal on a maximized child before placing it at its current size. A resizable child that opened maximized has no normal geometry of its own yet. So showNormal gives it back whatever size it had before it was first shown, which can be tiny. Cascade then lays out that tiny frame. I will catch both ways in. In the event filter I watch for a WindowStateChange whose old state had the maximized flag. Then I defer the fix by a single-shot timer, so the frame has already taken back its normal geometry, and I guard it with a QPointer. Cascade calls the same helper right after showNormal.

The helper acts only on a normal, non-fixed child that is under a third of the viewport in both directions. That leaves a small window a user shrank on purpose in one direction alone. The helper sizes the child to two thirds of the viewport, but never below its minimum size, and then runs FitInside. Fixed-size children are left alone, since isFixedSize already protects them. The test should shrink the graph window, maximize it, restore it, and expect at least half the visible area in each direction, all within the viewport.